The command-line tool defines its own copies of status messages such as "File Loaded", "File Saved" and "Read Config Successful". The config and file layers also produce these strings. The copies can drift apart from the library's wording, and then the CLI's status checks stop matching. The CLI should compare against the library's own status texts, so there is a single definition for each message.

This CLI header declares inline constexpr string_views for kFileLoaded, kFileSaved and kReadConfigSuccessful. It probably checks device status strings against them, and StartsWith is there for prefix matching. The problem is duplication. The status values are set elsewhere, in the config and file code. BeaconDevice, for example, is moving from a literal "Read Version First" to status::kReadVersionFirst from config/StatusTexts.h. If the CLI keeps its own literals, any rewording in the library silently breaks the comparisons.

I include config/StatusTexts.h and files/FileStatusTexts.h. I pull the three names in with using-declarations from the status namespace, so existing callers in larkbeam::cli keep using the same unqualified names. kVersionReadPrefix and kConfigWritten stay local for now, and whether they have library counterparts still needs a look. The status constants must be string_view-compatible so the comparisons still compile. A test should confirm that loading, saving and reading a config still produce statuses the CLI recognises.